Several source files each carry their own private copy of the same small helpers. One reads a field of the current recordset row as text, giving empty text for NULL or for a field that cannot be read. Another turns a number into UTF-16 decimal text. The copies are identical in intent but can drift apart, and one of them is not even file-local. I want a single shared definition of each behaviour that every caller uses. The SQL these files build, and the values they read back, must stay exactly as they are today.

In the keyed-content code, an anonymous namespace holds two helpers. FieldText calls GetFieldValue and clears the text when that fails. Number wraps AsciiToUtf16(std::to_string(n)). Number builds the SUBSTRING bounds in Range, the READTEXT offset and size and the expected length in the text-pointer branch of PieceQuery, and the CheckN column names in SameAsItsPieces. The same FieldText body also sits in an anonymous namespace in the folder-contents code. A third copy, with external linkage, sits next to UnreadDetail. ReadRecordsetColumns spells the same logic out inline. Nothing is wrong with any single copy, but there is no single definition.

I will give FieldText one definition next to FailureWords and declare it in the header, with the comment about NULL and unreadable fields. Once that declaration is visible, a file-local copy with the same signature would make every unqualified call ambiguous. The global copy near UnreadDetail would be a second definition of the same function. So every copy has to go, not just this file's. ReadRecordsetColumns can call the shared function instead of its inline loop body. This file then calls the shared FieldText and needs no local one.

For numbers I want one shared decimal-text helper instead of Number here and the raw AsciiToUtf16(std::to_string(kLargeContent)) in the stream query. Its declaration needs to be reachable from this file, probably through TextUtil.h, and I still need to confirm where it lives. It must accept std::uint64_t. It must also take std::size_t cleanly for the piece + 1 arithmetic, and whatever type kLargeContent has, with no narrowing. It should produce plain ASCII digits with no sign, separators or locale effects, because the text goes straight into SQL. I considered keeping Number as a thin local alias, but that keeps the duplication this work is meant to remove.

Edge cases are about keeping the output unchanged. Range still adds one to the offset, because SUBSTRING is 1-based, while READTEXT keeps the 0-based offset. The CheckN names must still start at Check1 and match between the SELECT and the read-back, or SameAsItsPieces would report a change for every document. Zero must render as "0". Very large values near the top of the uint64_t range must not wrap.

A test should pin the exact SQL text from Range and PieceQuery for a few offsets and sizes, including offset zero. It should cover both the text-pointer branch and the plain branch. It should check that SameAsItsPieces still compares the same column names it selects. For FieldText, a NULL field and a missing column should both give empty text, and a normal field its value. The whole project should also link with no duplicate-symbol errors now that the external copy is gone.